The swipe-scrolling test where moves arrive after the gesture has ended waits a fixed tenth of a second and hopes the background work has finished. That wait is slow, and it is flaky on a loaded machine. The test should instead wait exactly until every computed move has reached the main thread and been applied, and only then check that the week is intact.

Right now MovesArrivingAfterTheEndMoveNothing ends its gesture with scroll(0, 0, Ended) and then calls testsupport::waitUntil with a predicate that never turns true and a 0.1 timeout. That is really a sleep. If the moves worked out on other threads have not yet been posted back and run on the main thread by then, expectWeekIntact(kMonday) and the check on touchRedrawActive pass without having tested anything. On a fast machine the fixed delay is wasted time.

I will wait in two steps. First, foundation::waitForThreads(30) waits until the worker threads have finished, so every move has been queued for the main thread. Then testsupport::runQueuedCalls() runs those queued calls. I check both results, so a hang or a failure to drain fails the test instead of passing quietly. The order matters: draining first could miss a call queued later. The Threads header has to be included, since the file does not use it yet. Other fixtures are dropping their processEvents loops for runQueuedCalls in the same way, and this test follows that pattern. What it pins down is that late moves, once fully delivered, still leave Monday's week intact and touch redraw off.